FileMaker Server can call the plugin's functions from several threads at once. The cached Java method id for the bridge's function entry point is read and written without any synchronisation, so concurrent first calls race on it. Those first calls should be well-defined under concurrency.

findDoFunction checks jvmSession.doFunctionMethod with a plain read, and if it is null it loads the bridge class, looks up the method with GetMethodID and stores the result with a plain write. When FileMaker Server's threads make their first calls together, one thread can write the field while another reads it, which is a data race and undefined behaviour even though every writer stores the same value. The id stays valid as long as the bridge class is loaded, and the class's global reference keeps it loaded for the whole process, so the cache itself is sound. Only the access to it needs fixing.

I wrap the field in a std::atomic_ref<jmethodID> and use load and store on it. That keeps the field's type in the session unchanged. I prefer this to a mutex or call_once because a duplicate lookup is harmless: two racing threads both resolve the same id and store the same value, so an atomic publish is enough. The early return on a cached null still falls through to the lookup. On failure, such as a missing class or a pending exception, nothing is stored, so a later call retries. I also need to add the <atomic> include. Whether atomic_ref requires C++20 from the build settings, and whether the field meets its alignment requirement, still needs a look. A test should call the function from many threads at once on a fresh session under a race detector, and check that every thread gets the same non-null id and that no race is reported.